After the user refuses a server's certificate, retrying the connection is sometimes refused at once, without asking again. This can happen whenever the retry opens within the same clock tick as the refusal. A fresh connection opened after a refusal should always ask about the certificate again. Only connections that were already open when the user said no should stay refused without a second question.

Today each link records `openedAtMs` from `m.clock.monotonicMs()` when `OpenConnection` runs. A refusal stores the clock reading in `m_declined`, and `askTrust` refuses quietly when that stored time is `>=` the link's open time. Because the comparison is inclusive and the clock has only millisecond resolution, a retry opened in the same millisecond as the refusal counts as "opened before". A clock that does not advance, as a test clock might, makes this happen every time. So the user's second attempt never gets asked.

I'll replace the time with an open serial: `m_openSerial` is incremented in `OpenConnection` and stored in the link as `openSerial`. A refusal records the current `m_openSerial`. Since serials start at 1, the missing-entry default becomes 0 and never blocks a connection. Links opened before the refusal, which is what `m_trustWaiting` holds, still compare `<=` and are closed without a second prompt. Anything opened afterwards gets a higher serial and is asked. The test should refuse once, then retry and trust. It should expect two questions, one pin, and "Certificate not trusted, connection closed" logged after the refusal.